The test helpers can only send signals from a separate helper process. Nothing can run code inside a signal handler in the test process itself while the test's thread is blocked in a playback call. Interrupting playback from a signal handler is a real use case: an alarm has to be stopped from a handler. So it should be covered by tests and measured by a benchmark. The tests should check that the call returns quickly, that the sound is cut short, and that the volume is restored afterwards. Without this, these paths go unchecked.

Right now the support code has MonotonicNs and SignalLater. SignalLater forks a helper that sends a signal to a pid. That is fine for killing or poking a child process. It cannot run a function such as InterruptPlayback in this process's signal context at a chosen moment. What I need is a real SIGALRM delivered to the test process while its thread is inside PlaySoundA, PlaySoundOnDevice or PlayAlarm, with a handler that calls the action.

I'll write a scoped class with a constructor that takes a delay in ms and a plain function pointer. The constructor installs the SIGALRM handler with sigaction and keeps the old disposition in a member. It then arms ITIMER_REAL with setitimer, splitting the delay into seconds and microseconds. The destructor disarms the timer, restores the saved handler and clears the action. A signal handler cannot capture state, so the action and the firing time live in file-scope atomics. After running the action, the handler stores MonotonicNs(); clock_gettime is async-signal-safe. FiredNs returns that time, or 0 if the handler never ran. The constructor resets it to 0 first. If sigaction fails, the constructor throws. Copying is deleted, because only one timer and handler can be live at a time.

The tests should pin down several things. The handler must actually fire. The call must return within a second of it. The audible part must be well under the sound's length. An interrupt while nothing is playing must be dropped, so the next sound plays in full. An interrupted alarm must still put the sink volume back. A benchmark should record the time from the handler to silence and from the handler to the call's return.